On a machine with several network adapters, device search replies reach us only on the adapter that the group socket's initial join picked by route. Cameras on the other links go unheard. When there is no multicast route at all, none are heard. Replies should be received on every adapter a search is sent out on. An unusable address should skip only that address.

Right now the group socket joins the multicast group once, when OpenGroupSocket opens it, and that is a wildcard join. The kernel picks one interface for it by route. EnsureSendSockets then opens a send socket per local address, so a search goes out on every adapter, but only one adapter's answers actually reach the group socket. With no route, that first join fails and nothing is heard. I'm adding a per-address join in the networking layer that does IP_ADD_MEMBERSHIP with imr_interface set to the given address. EnsureSendSockets calls it for each table entry other than an unset one, once per session, before opening that address's send socket.

EADDRINUSE has to count as success. It comes up when two addresses belong to one adapter, or when the wildcard join already took that adapter. An empty or "0.0.0.0" address would just repeat the wildcard join, so I skip it. Any other failure writes " 4 IP_ADD_MEMBERSHIP <address>" and does not stop the loop.

Tests should cover a few things. A bogus address logs the join failure followed by the bind failure, and the good addresses log nothing. The other links are still heard. After the first search every link is heard, even when the no-route case is in play.